The batched parser still turns runs of plain samples packets into records one sample at a time, so that loop is limited by its per-sample stores. The direct writer already works a packet at a time in vector lanes where the processor supports it. The records path should get the same speed-up. It must stay on by default where the processor allows it, and it must still be possible to switch it off with use_wide_writer so the two can be compared. Whatever the stream, the buffer cuts and the block size, the records must match the sample-by-sample parser exactly, and blocks must never exceed the requested size.

On x86-64 the direct writer has a wide form, write_avx512. It spreads a packet's seven 18-bit samples across vector lanes, compares each lane with the one before it (lane 0 with the last levels), packs the kept records to the front and stores them under a mask. The records path that feeds batch_fn_t still walks samples one by one. The use_wide_writer switch currently reaches only the direct writer, even though the records path ends with the same stores the old comment blames for limiting the plain loop.

My plan is to split the lane extraction out of write_avx512 into a small helper, packet_levels, that both wide paths share. The records path then gets its own loop, records_avx512. For each packet it finds which samples changed (sample 6 is always kept as the packet's end) and uses a table indexed by that six-bit keep mask to pack the samples' positions to the front. The counts are the distances between those positions. Levels and counts are then interleaved into kestrel_trs records and stored under masks. I could force the records path through the direct writer's batch form and convert afterwards, but that adds a copy and a second layout. A separate loop that shares only the extraction keeps each path's output format where it belongs.

The edge cases are mostly about when the loop must stop. It has to break at the first packet that is not a samples packet, leaving it to the ordinary parser. It also has to stop once the output pointer passes last_room, because one packet can produce up to seven records and the block size must never be exceeded. Block sizes of 7 and 8 are right at the size of one packet's output, so they are the interesting cases. A buffer cut of 23 bytes leaves packets split across parse calls; a cut of 16, one packet's size, leaves them whole. I expect the scalar path to finish those, but I still need to check that the wide loop is only called on whole packets. The running last value and the trigged flag have to carry across packets and across the switch between the wide and plain loops.

The header comment on use_wide_writer also needs to say that it now covers the records as well as the direct writer.

For the test, batched_runs_agree_with_record_by_record should run its existing block-size and cut grid twice, once with use_wide_writer(false) and once with true. Each run compares levels, delta_samples and trigged record by record against the whole-stream parser, and checks that no block is larger than asked. The trace label should say whether the run was wide, so a failure points at the right path. On a processor without the vector instructions the wide run probably just falls back to the plain loop and still has to pass.